The sentence reader still decides some English function words with literal string comparisons inside the code. The opening "The" of a description, the pronoun "It" that cannot be a subject, and the "their" that owns an earlier meeting are all checked this way. Words like these belong in the editable English word lists, as other vocabulary already does. That way the reader's grammar holds no English spellings and the vocabulary can be extended without touching code.

Right now OpeningDescription's last check accepts a description only when word 0 is exactly "The". ReadToldByPronoun refuses a pronoun subject when it is exactly "It". ReadEarlierMeeting walks back from the earlier-meeting phrase, within kMeetingReach, looking for exactly "their". Each compares model.Word against a literal, while the surrounding checks already go through model.WordIn against a WordList. Other files move their literals, such as "number"/"No", "world", "seed", "-seeded" and "-year-old", into lists in the same way. So I give these three their own lists: OpeningArticles, EmptySubjects and MeetingOwners. Each is a plain Word-shaped schema that the English file has to fill. I keep separate lists rather than one shared "function words" list because each has its own role, and a word could fit one role and not another.

The behaviour should stay the same as long as the English file holds "The", "It" and "their" under those headings. The exact cases matter here, because WordIn probably matches the spelling as given, and the old checks were case-exact. The backward loop keeps its bounds. It stops at a "their", at index 0 or past the reach, and then a final membership test decides. I still need to check that the data file gains these three sections. Tests should pin that "The Swiss…" still yields an opening description, that "It was…" gives no pronoun reading, and that "had won their previous meeting" still reads.